The source files do not share one layout. Some indent by two spaces and others by four. Function braces sit on the signature line. Short loop and `if` bodies are squeezed onto one line. Trailing comments use two spaces, and long calls wrap in different ways from file to file. The SHA-256 and PBKDF2 tests, the standalone checker, the key-derivation code and the runtime service peer all read differently. That makes reviews noisier than they need to be. I want every file reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Across the sources I touch, the style drifts. In the hash test file, function and `TEST` bodies open their brace on the signature line. Short bodies such as the loop in `Pattern`, the two fills in the SHA-extensions test, and the early `GTEST_SKIP()` sit on one line with their condition. The namespace closer uses two spaces before `// namespace`. The runtime service peer goes further and indents with two spaces. The derivation code puts `template <typename T>` on its own line above `Wiped`. None of this is wrong, but it is inconsistent, and every edit tempts people to reformat nearby lines by hand.

I want to settle the style once and apply it everywhere in one pass. Function definitions get their opening brace on a line of its own. Class and struct bodies keep theirs on the same line, so `struct Case {` and `struct RuntimeServicePeer::Connection {` stay as they are. Every `for` and `if` body goes on its own line, even when it is a single statement. Trailing comments get exactly one space before `//`. Indentation is four spaces. Short template heads join the declaration, as with `template <typename T> struct Wiped {`. Lines wrap at the same column limit everywhere. I apply this with the formatter instead of by hand, so that it can be checked again later. Any hand-made exception would just drift back.

Rewrapping is where I need to look most carefully. With the column limit enforced, the `DerivePbkdf2Sha256` call inside `OurPbkdf2` fits `salt.size()` on the first line and moves `iterations` to the second. The assignment in the PBKDF2 vectors test stops breaking after the `=` and instead wraps the argument list under `OurPbkdf2(`. In the standalone checker, the `abcHex` check now fits on one line. The derivation call there aligns its arguments under the opening parenthesis instead of hanging them. The constructor initialiser list in the service peer packs `m_arrived` and `m_stop` onto one line. Each of these only moves tokens around. I still need to read each one to confirm that no argument order or expression has changed.

I chose brace placement that separates functions from classes because it keeps small aggregates like `Case` compact. It also makes a function start obvious when scrolling. Treating `TEST(...)` as a function definition comes for free, since the formatter sees it as one. Breaking every single-statement body onto its own line costs some vertical space. It means a later edit that adds a second statement does not also have to restructure the line.

Other files must follow in the same pass, or the inconsistency simply moves somewhere else. That includes the checker, the derivation code, the service peer, and probably the remaining sources and headers too. The style settings themselves also need to be committed so contributors and editors pick them up. Mixing this with any functional change would bury it, so I keep the pass purely mechanical.

No new test is needed, because nothing observable changes. What I expect is this: the SHA-256 published vectors still match, the system-comparison loops still agree at every length and parameter combination, zero iterations is still refused, and the standalone checker still reports success. A formatter run afterwards should produce no further changes. That is the real guarantee that the style holds.